Photos from phones and cameras are often stored sideways, with a note in the file saying how to turn them. Today they show up on their side, and the reported size has width and height swapped. Pictures should come out upright, with a size that matches the upright image.

Right now decode in the picture reader sets a scaled size on the QImageReader when the target differs, reads the image, and returns it with the original size. It never asks the reader to apply the orientation stored in the file, so a JPEG saved with a rotate-90 transformation comes back in its stored landscape shape. I could rotate the QImage myself after reading. Turning on setAutoTransform before read is simpler, because it leaves the reader to interpret the orientation flags.

That alone would leave Picture's size wrong. The size is the stored one, and the image would now be upright. So after reading I check reader.transformation() for the Rotate90 bit and transpose the size when it is set. Whether the scaled-size target also needs transposing for turned pictures probably needs a separate look. For the test, I write a 40 by 20 image with TransformationRotate90 through QImageWriter and read it back with an identity fit. Both the image size and the reported size should then be 20 by 40.